The rate table editor saves a table under any file name, but a loan stores the name of its rate table in only 20 bytes. A longer name gets cut off and no longer matches the table. Saving should refuse such names with a clear message and write nothing to disk.

The editor's save path probably takes whatever base name the file dialog returns and writes the table there. A loan's record keeps the table name in a 20-byte field. The name is probably stored in a double-byte encoding, so that is ten Chinese characters. A longer name saves without complaint but cannot be referenced intact from a loan. The check belongs in the save handler, before any file is opened. It should measure the base name in the encoding the loan field uses, not the QString length, because mixed ASCII and Chinese names count differently. When the name is too long, the handler shows "利率表名最多10个汉字(20字节),请缩短" and returns without writing.

In the test, I extend RateTableEditorAddsDeletesSavesAndOpens. I queue a thirteen-character name, click save, and check both the message text and that no file exists. Then the normal save of 利率表2 goes ahead, which shows that a refusal leaves the editor usable.